Saving a whole file is implemented twice: the general replace-a-file helper and the class that replaces a file through a temporary copy each run their own copy of the temporary-file logic. They should share one implementation, so that link handling, kept permissions, stale-temporary cleanup and the in-place fallback when the folder refuses a new file cannot drift apart.

Today FileReplacement::create() clears stale temporaries, checks that an existing target may be written, opens the temporary name with O_EXCL, copies the old mode with fchmod and closes the file empty. The caller writes it later through temp_path(). replace_file does all of this again with its own names, built from the pid and a counter over up to 100 attempts. It also owns the fallback: when the folder refuses the new file but the file itself may be written, it truncates and writes that file in place. It keeps its own Descriptor and write_all too. To make replace_file a thin user of FileReplacement, I let create() take the content and write it through the descriptor it already holds, rather than reopening the file. The content defaults to empty, so existing callers keep working. I also expose destination(), the link target, so the fallback writes the right file.

Rather than have replace_file guess from an error string, create() records whether the fallback is open. That holds when the open failed with EACCES or EPERM and an existing target is a regular file. Descriptor, write_all and system_text move to a shared internal header. write_all loses its sync flag, since commit() does the flush. Error text now comes from system_text rather than generic_category, so that message source changes. If fchmod fails after the open, created_ is already set, which probably lets the destructor remove the temporary. The comment on remove_stale_temp_files should say the numbered form now comes only from earlier configuration saves. Tests should pin the content and kept mode after replace_file, an in-place write when the folder is unwritable but the file is writable, and failure when the target is missing or not a regular file.